The gauge choice code reads the engine's members FTrend, FChannel1 and FChannel2 directly, and its waveform copy allocates one heap float per sample. The engine now owns its trend and channels as plain values behind read-only accessors, so this code has to read them through that interface. It should also store the waveform cells by value. The gauge must show the same trend and dual-channel samples as before.

Apply() points gauge.FSamples either at our own FChannels or at FEngine->FTrend. That member used to be a heap-allocated vector pointer, which is why it is passed without an address-of. The engine now keeps the trend as a std::vector<float> value and hands it out as a const reference through Trend(). So I take its address, &FEngine->Trend(). The engine header says it lives as long as the engine, so holding the pointer stays valid. TakeWaveform() indexes FEngine->FChannel1 and FChannel2 on every pass of the loop. I bind Channel1() and Channel2() to const references once, before the loop, and read those instead.

The cells were unique_ptr<float> only to match the old trend's element type, since both feed gauge.FSamples. Now that the trend holds plain floats, FChannels must become a std::vector<float> as well. That declaration lives in the header and still needs changing, and the gauge's FSamples type probably needs a check too. Each cell still takes the sample's two bytes copied into the first half of a zeroed float. A test should pin that a known int16 pair lands bit-exact in the first two bytes of each cell, in channel1, channel2 order.